The journal window gets slow and heavy once the journal is large. Opening it or changing a filter reads every matching entry into memory before anything appears. A journal that has grown to hundreds of thousands of transfers makes the window sluggish and wastes memory, even though the operator only ever looks at a screenful. The window should open and filter quickly at any journal size, still show entries newest first with the first and last rows correct, and still export to CSV exactly the entries the current filter selects.

Today the table model behind the journal window holds a full vector of entries. The window hands it everything through setEntries, and the tests read the shown names back from entries(). That means every show of the window and every filter change pulls all matching rows out of SQLite and builds a JournalEntry for each one. Memory and time grow with the journal, but what the view actually needs grows with the screen. The other problem is that the export test compares the CSV against window.model().entries(), so it assumes a vector that I am about to take away.

My plan is for the model to keep a pointer to the journal, the current filter and a row count, and to read rows a page at a time when the view asks for them. The header will declare show(journal, filter) and entryAt(row), with PageRows of 200 and at most KeptPages of 16 cached pages in a deque, dropping the oldest first. I also considered Qt's fetchMore/canFetchMore pattern, which the model API suggests. It grows the model gradually, but it still ends up holding everything once the user scrolls to the bottom, and rowCount would not be the true count. Paging keeps the scrollbar honest and bounds memory. This depends on the journal side being able to count the entries that pass a filter and to fetch a window of them by offset, newest first. I need to check that the Journal methods for this exist or add them, and make sure the count and the page query use the same filter and ordering.

There are edge cases. entryAt must return null for any row outside 0 to rowCount-1, including exactly rowCount. Calling show again with a new filter has to reset the cached pages and the count inside a model reset. Ordering has to be stable, since newest first by time alone could shuffle rows that share a timestamp, so I probably need to order by id as a tiebreak. Page boundaries need care: row 200123 sits inside a page, and row 399999 is the last row of a full last page.

The test helpers in the window test need updating. shown() should walk rowCount() and entryAt() instead of iterating entries(). The export check should compare against a fresh Journal opened on the same file and asked for entries(window.filter()). That also confirms the export goes through the filter rather than through whatever the model has cached. The test file will need sqlite3.h for bulk filling.

For the new model test I will fill 400,000 rows in a single recursive CTE insert into a journal created by kv::Journal, marking every thousandth row as failed. With no filter, the test should pin down that rowCount is 400000, that row 0 is O400000.nc (newest first), that row 399999 is O1.nc, and that a middle row maps to the expected name, O199877.nc at row 200123. It should also check that data() on the RemoteName column agrees with entryAt, and that entryAt(400000) is null. Then, with a Failed result filter, the count should drop to 400, running from O400000.nc down to O1000.nc. That proves the filter goes into the SQL rather than being applied to a page after it is read.